The FFT benchmark no longer builds now that the sources sit in subdirectories and the program's code lives in the audimera namespace. Its flat header includes no longer resolve, and its names are unqualified. It should build and measure the FFT window's per-block work as it did before.

The benchmark includes AllocationCounter.h, AudioFFT.h, FftPlot.h and FormFFT.h by bare name. With the tree reorganised, those headers now live under tests/support, display/models and display/windows, and the types they declare are inside namespace audimera. The other tests are being moved to paths rooted at the project, so this file should follow the same include form. Its body refers to FormFFT, FftPlot and the FFT code unqualified. Those names now resolve only inside the namespace.

The other tests wrap their whole body in namespace audimera { … }. For a benchmark, a single using-directive after the includes is simpler. Benchmark registration macros and main sit at file scope, so a using-directive keeps them untouched. The anonymous namespace stays as it is. Nothing in the measured work changes. The check is that the benchmark compiles and links, and that its allocation counts per block match what they were.